A desk peer can send figures that no real desk produces, and the board does unbounded work and grows without limit in response. A summary count can jump by a huge amount and then fall back, and undoing that fall costs work for every call the count claims. A peer can also start a new run with every record, so the list of sessions grows for as long as it keeps sending. The board should handle both at a bounded cost. Its figures should still match the last summary received.

Right now `takeBack` undoes calls one at a time in a loop that runs up to n times. It pops from `ended`, then decrements `unseen`, then lowers the base count. When a summary's count jumps near `WireRecord::MaxCount` and then drops to 1, `countCall` sees a huge negative growth. `unseen` has been raised by almost the whole jump, so the loop runs about that many times. Separately, `begin` appends a new `AgentSession` every time a new run starts, with no limit.

I'll keep the loop only for the `ended` list, since each entry needs its hour decremented. I'll take the rest in bulk: subtract `min(n, unseen)` from `unseen`, then `min(n, baseCount)` from the base. For the base, I remove `baseSeconds / baseCount * before` seconds, which treats each removed call as an average one. That agrees with the old per-step arithmetic only approximately, which is acceptable for calls from before the day. The loop is then bounded by the list, so I also cap the list: `countCall` appends to `ended` only while it holds fewer than `MaxListedCalls`. Beyond that, the call falls into the existing else branch, which probably counts it as unseen. Both caps are new constants in the header.

For sessions, once `m_sessions` reaches `MaxSessions`, `begin` reuses the last session. It retags it with the new run and returns it, so that session's counts carry on. The test should check two things. First, a summary at `MaxCount` followed by a summary of 1 leaves the card showing calls 1 and unseen 0. Second, three times `MaxSessions` distinct runs leave exactly `MaxSessions` sessions.